When the server sends many lines at once, such as the replies to a batch of commands, the notify thread handles them one line at a time. Each read returns a single line. Each line takes the answer lock on its own, and each answer wakes the waiting caller again. The caller that collects a batch then takes the lock once per answer. The result is a lot of locking and thread wake-ups on busy connections. Lines already received should be handled together, without changing their order or how held notifications are delivered.

Today ReceiveOne reads one line through ReadLoggedIn and passes it to SortLine. SortLine always takes m_answerLock. A line starting with "!" is either queued on m_held while m_hold is set, or, after the lock is dropped, handed to PushAsync. Any other line is appended to m_answers. Unless it starts with "+", it also bumps m_signals and calls notify_all. On the consuming side, WaitAnswer takes the lock, pops lines, skips intermediates and waits at most once. ExchangeBatch calls it once per command name. A reply of N lines therefore costs N reads, N lock acquisitions and up to N broadcasts on the receive side, and N more lock round trips on the consumer side.

My plan is to read everything already buffered in one go. The client gets a read that waits for the first line as before and then appends every further complete line, notifications included. ReceiveOne fills a reused member vector with those lines, and SortLines walks it in order. A run of consecutive non-notification lines is moved into m_answers under a single hold of the lock, and the run signals once, and only if it held something other than an intermediate. A notification that follows a run is handled only after that run has been queued and signalled. The handler may block on a lock that the waiting caller holds, so the caller must already have its answers by then.

I could keep the current per-line sorting and only batch the reading. That still leaves a broadcast per answer. I could also move every notification under the lock, but then the handler would run with the lock held. Instead I snapshot the async context and function once per read, which means a handler change made mid-read takes effect from the next read. I make m_hold atomic. It is still written only under the answer lock, but the receive thread can read it without the lock. The lock is taken only when holding looks on, and the flag is checked again under it. If the hold was released in between, SetHoldAsync has already delivered the held lines before clearing the flag, so delivering the new line at once keeps the order. Strings are swapped in and out of the queues rather than copied.

For consumers, I pull the body of WaitAnswer into a helper that runs with the lock held. It returns whether the answer came, timed out or came back incomplete. The timeout is still logged inside it as before, and the incomplete message goes out after the lock is released. WaitAnswer becomes a thin wrapper around this helper. A new batch call loops over the commands under one hold of the lock. It appends each answer, stops at the first one that does not come and returns how many it took. ExchangeBatch switches to it, and its return value does not change.

Edge cases need care. A read that fails must leave nothing half-appended. An over-long line found while draining the buffer should not drop the good lines before it; the client reports it and fails the next read instead. An intermediate-only run queues lines but wakes nobody. When the thread exits, Execute keeps broadcasting under the lock so that no waiter sleeps forever.

Tests should pin down several things. A multi-line reply should produce one wake-up. Answers before a notification must be takeable before its handler runs. Notifications that arrive while held must come out oldest first, including one that races with the release. The batch call should return a partial count when answers stop and log the right message for a timeout versus an incomplete answer.